The profile box has two problems. When I type a name into it and press Enter, or just click somewhere else, it sometimes loads a stored profile. This happens when the text matches a listed name or completes to one, and it overwrites everything I had set up. Only an actual pick from the list should load a profile. Typing a name, for example before saving, must never load one.

Also, if the profiles folder is deleted while the program is open, every later save fails. Saving should still work in that case.

ConnectProfileBar wires QComboBox::activated straight to ComboProfilesSelect, and the comment there promises that typing a name loads nothing. The box is editable, though. When an edit ends, by Enter or by focus leaving, the box selects the listed name the text equals or completes to, and it emits activated for that just as it does for a user pick. The slot cannot tell the two apart. I could compare indices or watch the line edit's signals, but neither separates "the box matched my text" from "I chose this entry", and re-picking the current entry has to load too.

My plan is a small event filter in the anonymous namespace. It treats FocusOut, and KeyPress with Return or Enter, as the end of an edit. For those events it raises a flag, delivers the event itself through watched->event(), clears the flag, and returns true. That way the flag covers exactly the box's own handling. The activated handler becomes a lambda that skips ComboProfilesSelect while the flag is set. The `!editEnding_` check keeps a nested edit-ending event from re-entering the filter. I install the filter on both the combo and its lineEdit, because the box probably passes keys and focus changes to its field directly and either could be the one that triggers the match. Parenting the filter to ComboProfiles ties its lifetime to the box. Because the filter swallows the event and delivers it itself, any filter installed before it no longer sees these events, since Qt runs the most recently installed filter first. That still needs a look.

For saving, SaveProfile writes through IniFile into the profiles folder. If the folder has vanished, every write fails. After the early return for closing without cbAutoSave, I call EnsureDataFolder(programFolder_, kProfilesFolder). I catch DataFolderError and carry on, because the IniFile write that follows already reports failure through the existing path, and I don't want a second, different error. I need to check that the data_folders header is reachable from this file.

Tests should pin down several cases. Enter on a typed name that equals a listed profile loads nothing. Leaving the box after typing a prefix of a listed name loads nothing. A mouse pick from the popup still loads, and so does re-picking the current entry. A keyboard pick inside the open popup probably still loads, since those keys go to the popup view, but that needs checking. A save after deleting the profiles folder should recreate it and succeed. Closing with autosave off should still return before any folder is created.